The tool can now write a JSON document (--format=json) and a DOT call graph (--format=dot) as well as its report. The fuzz harness still only checks the report and the tree, so malformed output in either new format would go unnoticed. The harness should also check, for every fuzzed input, that the JSON run succeeds, that its output is a single line a strict reader accepts, and that it is valid UTF-8. It should check that the DOT run, under options the input chooses, ends cleanly and produces a well-formed graph. Consumers feed these outputs straight to other tools, so breakage must be caught early.

The harness writes the fuzzed files and runs vintra through run_vintra. It checks the full report and then a tree-only run cut by --brief or --depth, optionally with --start=main. That run may end with status 0, or with status 2 and the single note about a missing main. The first byte, held in bits, already picks those options. Nothing exercises --format, so the new JSON and DOT writers get no fuzzing even though they walk the same xref_view as the report.

For JSON I don't want to write my own parser. RapidJSON's SAX Reader with a BaseReaderHandler that ignores every event is enough to accept or reject the text. I'll pass kParseValidateEncodingFlag so that identifiers or paths with stray bytes can't sneak invalid UTF-8 into the document. I'll also pass kParseIterativeFlag so that deeply nested input can't overflow the harness's own stack; headers can nest thousands deep, and the module origins probably follow that. The run must exit 0 with nothing on stderr once redefinition notes are removed by without_redefinitions. The document must also be exactly one line: the only newline is the final character. I'll let bits 0x10 and 0x20 add -i and -n so that the include-following paths and the module origin data get covered. The include changes now record missing headers and includers, so that is new data the JSON writer probably emits.

DOT has no library I want to pull in, and a full grammar would be overkill. The writer emits one statement per line, so I can check that narrower shape instead. A small tokenizer splits each line into quoted IDs (honouring backslash escapes, failing on an unclosed quote), bare alphanumeric or underscore words, "->", and the punctuation {}[]=,;. Any other character is rejected. A line then has to be one of these: the opening "digraph \"calls\" {", a "subgraph ID {", a lone "}", a graph attribute "ID=ID;", a node "ID;" or "ID [a=b, ...];", or an edge "ID -> ID" with optional attributes and a trailing semicolon. I track brace depth. Depth zero only allows the digraph header, and anything after the closing brace that returns to zero is an error. The text must start with the header and end in "}\n". The reason string carries the offending line so that a crash report is readable.

One subtlety is that is_id accepts any token whose first character isn't punctuation. Quoted IDs and bare words both pass, but "->" does not, because '-' is in the excluded set. The attribute loop checks that k + 3 fits before it indexes. Because the final token is known to be ";", reading t[k] after a step stays in range on a line that is cut short.

The DOT run mirrors the tree run's cuts so that those code paths are covered in the graph writer as well: --reverse from 0x01, --depth=1 from 0x02 and --start=main from 0x04. I use --depth=1 rather than the tree's small depth because depth here only needs to exercise the cut, not bound the size. The run is accepted with status 0 and clean stderr, or with status 2 when --start=main was asked for and the only note is "vintra: --start: no function 'main'". Even then the output must still be a well-formed graph, which pins down that the writer doesn't leave a half-open digraph behind.

I'll add the rapidjson includes and cctype, and update the header comment to describe the two extra runs. The build will need RapidJSON on the fuzzer's include path, which is worth a look in the build files. The fuzzer itself is the test. Its assertions pin down that the JSON is a single valid-UTF-8 line that parses strictly, and that the DOT output is a balanced digraph of one statement per line with every quote closed, across all the option combinations the first byte selects.